The align node publishes the target pose only on its existing pose topic. That pose is stamped with the node's current time rather than the time of the scan it came from, and it carries the heading in pose.position.z. A docking controller needs an optional extra output: the same detection as a standard pose, tied to the scan it was measured from. The output is enabled through the `dock_pose_topic` parameter. When that parameter is left empty, behaviour stays as it is today.

Right now `callback_laser` hands the detected lines to `publish_target`. That function computes the pose with `compute_target_pose` and builds the message with `make_target_pose(frame_id, now(), ...)`. So the outgoing stamp is `now()`, and the scan's own header stamp is lost once the callback passes the lines on. A consumer that wants to line the pose up with odometry or TF at measurement time has nothing to go on.

I'll pass `scan->header.stamp` into `publish_target` as a new argument and change its declaration in the header to match. The pose message gets built once and published on the existing topic exactly as before. If `dock_pose_publisher_` exists, I publish the result of `make_dock_pose(target_pose, scan_stamp)` on it as well. The constructor creates that publisher only when the `dock_pose_topic` parameter is non-empty, so the null check is the whole gate. Nodes that don't set the parameter publish nothing new. I'm reusing the built PoseStamped instead of adding a second conversion path, because both outputs should come from one computation. The feature node gets the same treatment so the two nodes stay consistent.

Edge cases: when no lines are found, or `compute_target_pose` returns nothing, neither topic publishes, which matches the current early returns. A test should check three things. With the parameter empty, no extra publisher exists. With it set, exactly one message goes out per detected target. That message carries the scan's stamp, not `now()`. The legacy topic must stay byte-for-byte unchanged.